When the program runs from a build tree, it registers itself per-user for the year-file type. That registration can overwrite a .desktop, MIME or icon file the user made or edited. It also keeps shadowing a later system-wide install, so menus and file managers still open the build tree's program. Registration should leave user files alone and step back once a system package provides the entry.

Today `registerFileType(dataHome, programPath)` writes the per-user .desktop entry, the MIME definition and the two icons under dataHome. It only checks whether the content changes, writing each file atomically, and it refreshes caches. It has no idea whether an existing file is ours. It also never looks at the system's data folders, so a per-user entry left by a build-tree run stays in front of an installed package. I'll add a `systemDataDirs` list, defaulted to empty so existing callers keep working. If any of those folders other than dataHome holds applications/kszw.desktop, the call returns SystemWide, writes nothing, and removes our per-user files. Each file is rewritten only when it is missing or recognisably ours. `isOwnDesktopEntry` already tells our entries apart, and an entry of ours for another build path still gets rewritten.

There are several edge cases. dataHome can appear in systemDataDirs and must not count as a system folder. A desktop entry the user marked NoDisplay, or one pointing at another program, has to stay as it is. The same goes for MIME and icon files with foreign content. Tests should pin down the step-back and the removal of all four files once a system entry appears. They should also cover preserved user content per file, and Exec quoting for paths with spaces, %, $, quotes and backslashes. The caller still needs a look, so that it passes the system data dirs.